The product's identity, meaning "Scrivex" as its name, executable, registry key, install folder, package names, URLs and the lock name "Installer_Scrivex", is hard-coded across many installer files. Building the installer for another product means hunting down every literal. I want this identity defined in one place so that a rebuild for a different product is simple and consistent.

This header declares the installer exit codes and `kInstanceBaseName`, the single-instance lock base that gets "D1A547DB89C0BC61_" put before it. Right now it is the literal L"Installer_Scrivex". The main window duplicates that literal when it builds its `Utils::SingleInstance` for the message listener. If either copy changes on its own, the lock and the listener channel stop agreeing. I will take the value from a shared product profile header so both sites read the same definition, and the comment will describe the form "Installer_<product>" generically.

Including the profile header here means every file that includes this header recompiles when the profile changes. The config header avoids that by using externs. This constant is cheap, though, and the header stays constexpr, so I accept the dependency. A test should pin that `kInstanceBaseName` equals the profile's value and that the prefixed full name is unchanged for Scrivex. The exit codes are untouched.